Building the project as C++20 breaks wherever two CSize, two CPoint or two CRect objects are compared with == or !=. These comparisons compile cleanly under older standards, but C++20 compilers reject them as ambiguous or warn about them, which stops warnings-as-errors builds. The wrapper classes should compare cleanly against their own type under both old and new standards. Comparisons against the plain SIZE, POINT and RECT structs must keep working as they do today, and the BOOL results must stay the same.

Today each wrapper declares its equality operators only against its base struct. CSize has operator==(SIZE) and operator!=(SIZE), CPoint takes POINT by value, and CRect takes const RECT& and calls ::EqualRect. C++20 also considers the reversed form of ==. So for a == b with both operands CSize, the normal candidate a.operator==(b) and the reversed b.operator==(a) each need the same derived-to-base conversion on one argument. Neither is better, and compilers either reject the call as ambiguous or warn about it. Rewriting != from == also expects a bool result, which BOOL is not.

My fix is to give each class an extra == and != that take const references to the class itself. For same-type operands these match exactly and beat both the base-struct overload and its reversed form. Each forwards to the existing logic: CSize and CPoint cast to the base and reuse their current ==, and CRect calls ::EqualRect directly. I considered moving to free functions returning bool, or dropping != and relying on C++20 rewriting. Both would change the return type or break builds on older standards.

Mixed comparisons, such as CSize against a plain SIZE in either order, should still resolve to the existing overloads, and that needs checking. A test should compile a == b and a != b for each wrapper under C++20 with warnings as errors, and check the results against equal and unequal values, including CRects with equal coordinates. This build cleanup has other warnings to clear too, such as the unused members in CLoginSettings and the bool '&' joining in Fetch.